Today there is no way to move a game or position between Velmorak and other programs through the clipboard. A user who wants to share the current game as PGN, share the position as FEN, or bring in a game or position copied from elsewhere has nothing to use. We want an Edit menu in the window with Copy game (Ctrl+C), Copy position (Ctrl+Shift+C) and Paste (Ctrl+V). Pasted text that is neither PGN nor a usable FEN should be refused with a clear message that leaves the game untouched.

The command header today has an Operation enum, a set of command ids, an Accelerator struct whose AcceleratorKey covers plain Ctrl+letter and the arrow and Enter keys, and a menu bar of three buttons: File, Tools and "?". Nothing touches the clipboard. Copy position needs Ctrl+Shift+C, and an Accelerator has no way to say Shift. The comment says a Letter key always comes with Ctrl and nothing more.

I'll add three Operation values and the ids kCopyGame, kCopyPosition and kPaste after kAnnounceStatus, so they stay in that numeric run. I'll also add kEditMenu for a fourth menu button that sits between File and Tools. For the shortcut I'll add a ShiftLetter variant to AcceleratorKey and not a separate shift flag. The test that checks for duplicate keys already keys on the pair (key, letter), so Ctrl+C and Ctrl+Shift+C stay distinct without changing that check. The comments on letter, the menu bar and its button count need updating too.

Other code has to follow. The command table, accelerator list and Edit items go in the table source. FrontEndPort gets copy and paste hooks. The terminal has no clipboard, so Paste there should report that it is not available. Whatever builds the real accelerator table from AcceleratorKey probably needs a case for ShiftLetter, and I need to check that. Tests should pin down several things: the table now has 61 ids; the manual shows Ctrl+Shift+C; a copied PGN pastes back as the whole game and a copied FEN starts a new game; text that is neither, or a FEN with no legal king setup, is refused with its message and leaves the game as it was.